Point notes on the elevation profile are always drawn centred just above their point. On a rising or falling section the line passes straight through that spot, so the note text sits on top of the profile line and is hard to read. It can also cover a neighbouring point's mark. A note should go next to its point wherever it stays clear of the line, the marks and other notes, and it must stay inside the plot. Only when no such spot exists should the note be dropped. This keeps notes on sloped sections readable.

Right now DrawMarksAndNotes draws each visible mark, then walks the shown rows and builds one candidate rectangle per non-empty note. The rectangle is centred on the point and lifted by kMarkRadius plus 3 plus the text height. The note is skipped if it leaves the plot or hits an earlier note, padded by 2 horizontally. Nothing checks the profile line or the other marks. On a slope the line runs right through the spot above the point, and a note on a point can sit over the next mark. A single fixed position cannot avoid that, so the fix has to try several.

I want a placement routine that knows the mark centres, the note sizes, the plot and the polyline. It should try a fixed order of spots: above (centred, right, left), then below in the same three, then level at the right and at the left. It takes the first spot wholly inside the plot whose slightly padded rectangle touches no line segment, no mark and no already placed note. I'll put it next to ClipSegment and ClipPolyline as a pure geometry function, PlaceNotes, so it can be unit-tested without a painter. It can reuse ClipSegment to test whether a segment enters a rectangle, with a cheap x-range reject first. That also means kMarkRadius moves to that header, because both the placement and the mark drawing need the same radius. I could instead just add a line check to the existing loop, but trying alternatives is the actual need, and that logic doesn't belong in painting code.

To test against the line, the painter needs the polyline it actually draws. Draw currently passes MappedLine's result straight into DrawLine. I'll keep it in a local and hand it to DrawMarksAndNotes too, so the line isn't mapped twice. The marks are pixel positions from viewport.Pixel. I'm assuming MappedLine's points share that space, and I should confirm this before relying on it. DrawMarksAndNotes then collects the rows and mark positions of the drawn marks and the note strings, plus their sizes. An empty note gets zero width, so its size is empty and it is skipped. Finally it draws each placed note at its rectangle's top plus the ascent.

On edge cases, all marks are reserved before any note is placed. That way a note also avoids marks that come later in order, not just earlier ones. A note wider than the plot can never fit and comes back empty. If the sizes vector is shorter than the marks, the loop should stop at the shorter one rather than read past it. The padding of 2 horizontally and 1 vertically keeps a little air between texts and from the line.

Tests should pin down the geometry directly. On a rising line, a long note must come back clear of the line and the mark and inside the plot. A note must not cover a mark at the line's end. Close neighbours on a flat line must get non-overlapping notes, and an oversized or empty note must give nothing. A rendered check should also confirm that the note's pixels on a sloped section end up beside the mark and off the line.